Loading an asset database with many records is slow and memory-hungry. Each record and each of its texts is a separate heap allocation, and every record builds its keyword list during the read. Loading should allocate less and do less per record, and the records must still be deletable one by one as before.

Today ReadBody creates every QADAssetRecord with plain new. SharedTexts::Read allocates each unshared text on its own, and BuildKeywordList runs for every record as soon as it loads. With large files that means a great many small allocations in a hot loop. I want one Vok::AllocArena per load. The records are placed in it with new (arena). SharedTexts takes the arena so its Take helper assigns texts into it. I keep the arena-less path in Take for callers that pass no arena. The arena has to give each block back on delete like any other block, because the failure path still does delete r. Per-record deletion elsewhere probably depends on that too.

I am dropping the eager BuildKeywordList call. Whatever reads the keywords later has to build them on demand, and I still need to check those callers. A test should load a file, delete a record taken from the arena, and confirm the keywords still come out right when queried. It should also confirm that a failed Load partway through the file cleans up without leaking.